The inventory strip widget depends on the whole SandboxWidget playfield. It reaches into its model and its picture and animation tables, so it cannot be built or tested without a full playfield. It should depend only on the few things it actually draws from, so that it can be tested on its own and coupling is reduced.

Right now InventoryWidget holds a SandboxWidget pointer. In DrawOverlay it reads mOwner->mModel.Items() directly, and it probably calls PictureOf and AnimationOf on the playfield as well. That ties the strip to the playfield's header and its public mModel member. The same thing is being done for ActionItem, which gets a narrow owner interface. I'll follow that pattern: a small abstract InventoryOwner with PlayfieldItems, PictureOf and AnimationOf, which SandboxWidget implements by forwarding to mModel, mPictures and mAnimations. A plain std::function set would also work. But a named interface matches MiniGameOwner and MouseRunOwner and keeps the header light with a forward declaration.

The header change is small: swap the forward declaration, the constructor parameter and the mOwner type. The source file includes the new owner header in place of SandboxWidget.h. Behaviour must stay identical, so a test with a fake InventoryOwner should check that DrawOverlay walks every item the owner reports and does nothing while the widget is invisible.